When a cell check shows its message and moves the focus to the grid, the editor stays open but typing no longer reaches it. The user should be able to keep correcting the value in the same cell right away, without clicking back into the editor.

Today `focusInEvent` forwards the focus into `editor_` while `EditorMode()` is on, but only when the reason is not `Qt::OtherFocusReason`. That exclusion is there for `hideEditor`, which calls `setFocus(Qt::OtherFocusReason)` on the grid just before hiding the editor. Bouncing the focus back into the editor at that point would defeat the hiding. The rule is too broad, though. A cell check that focuses the grid probably arrives with that same reason, and then the focus stops on the grid while the editor stays visible. The keys go to the grid instead of the cell.

I am replacing the reason test with a `hidingEditor_` flag. It is set only around that one `setFocus` call in `hideEditor`, so every other focus-in during editing goes on into the editor. This relies on the focus-in arriving synchronously inside `setFocus`, which is probably true for a visible widget but still needs a look. The test extends the existing scenario. After the check's message, a backspace should turn "12" into "1", and `script.shown()` should still hold one entry, so no second message appears.